Line wrapping in the sight code is uneven. Some declarations and calls, such as the WallPrograms constructors and its Program and Kept methods, break well short of the line limit. Others run past it, like a few long file-top comments and an EventRecorder call. The tree should match the project's column limit consistently, so that formatter checks pass and later edits produce small, readable changes. Nothing about how the code behaves should change.

The WallPrograms header wraps its constructors and the Program and Kept declarations early. The first constructor moves mends to the second line even though it would fit on the first. The delegating constructor splits its parameters across two lines when one would do. Program and Kept push model::MapPoint b onto the next line although it fits on the first. Build, just below, already packs more onto its first line, so the file is inconsistent with itself. The same drift shows up in the neighbouring sight files. SweepKnowledge, ObserverList::TraceCandidate, SearchThirdSector, SharedSweep::CommitRow and BlockOutsideWedgeTest break too early. Some header comments and an events_.push_back call in EventRecorder run too long. The shared_ initializer and the BlockPassTest member list are packed in a way the formatter would probably lay out one per line. This looks like a formatter pass that was never applied, or was applied with a different column limit.

I'll rerun the project's formatter over these files rather than hand-edit them, so the result is whatever the configured style produces and stays reproducible. It touches only whitespace and line breaks, plus rewrapping comments. No signatures, default arguments or the Limits{} delegation change, and the keptSteps default stays the same. No new test is needed. The existing build and test suite should pass unchanged, and a format check on these files should come back clean.